When VLUM_SQL_TRACE names the same file that standard error is sent to, the run does not yet handle that trace as one of its outputs in a consistent way. A trace whose file is also --out, or is one of the --charts pictures the run would replace, should be refused like any other two outputs on one file, and nothing should be written. The usual `> log 2>&1` with the trace on log must keep working, because those streams only append. Today one of these two cases probably goes wrong.

In CheckRunOutputs every destination of the run becomes an Output with a What, a Path and an optional RealFile. checkDistinct compares every pair and calls refuseOneFile whenever two of them resolve to the same file. checkPictures adds every existing picture of the definition and refuses a path that is itself a picture name. The trace is a destination like the others, even when it reaches its file through standard error. If it shares a file with --out or with a picture, the commit replaces that file whole and the trace is lost or mixed into it. Standard output and a trace on standard error are different: both write in place into the open file and nothing replaces it. So `>log 2>&1` is legitimate even though the two resolve to one file.

I will not drop the trace from the comparison, and I will not exempt standard output from it. Instead I mark the two standard streams with a StandardStream flag on Output. checkDistinct then skips only a pair where both carry the flag. Every other pairing stays refused: --out with the trace, or a picture with the trace. I still need to look at how CheckRunOutputs learns that the trace is on standard error and sets the flag there.

The test needs two refusal cases and one allowed case. With `2> log`, log must hold exactly the refusal line naming "--out log" and "VLUM_SQL_TRACE=log", since the refusal has nowhere else to go. With `2>> picture`, the old picture text "antiga" must stay, followed by the refusal that calls the trace a figure of --charts. In both cases the status is 1 and the pictures folder still holds only the one file. The allowed run ends with 0, and log contains both trace text ("select") and the report ("Lançamentos").